Test-only helpers sit beside production code: the quiet compositor, the scoped temp folder and the text box test support header are mixed in with real modules. Give them a clear home so that production and test code stay separate. Make test code that manipulates time include that support explicitly.

Right now this test pulls `quiet_compositor.h` from the main graphics directory, `scoped_temp_folder.h` from `platform/files`, and `text_box_test_support.h` from `ui`. Each helper exists only for tests, but it sits next to production headers. That makes it easy for non-test code to depend on it by accident and hard to see what ships. I am moving these helpers into a `testing` subdirectory under each area: `graphics/testing`, `platform/testing` and `ui/testing`. The other option is one shared test-support folder for everything. I am not doing that because it would break the existing pattern where each module owns its pieces.

The test also uses clock control. It still includes `platform/time/clock.h`, and I am adding `platform/testing/test_clock.h` next to it. This probably means the test-only clock hooks move out of the main clock header. If so, anything that drives time from a test needs that header.

The same include rewrite has to happen in every test that uses these headers. Other helpers need the same treatment, such as `game_test_support.h`, the scripted message boxes, and the blend and golden-picture helpers.

There is no behavioural change to test. The check is that the whole test suite still compiles and passes. Production targets should no longer see the relocated headers, and that still needs a look in the build files.